The list's context menu opens from the keyboard: Shift+F10 and the Menu key bring it up at the selected row, or at the pointer when no row is selected. The menu should open for a right press only, and no key should open it.

Today `ListTableView::keyPressEvent` first passes the key to `onKeyDown_`. It then checks for `Qt::Key_Menu`, or F10 with exactly the Shift modifier. When it sees one, it accepts the event, calls `onMenuKey_` and returns before `QTableView::keyPressEvent`. `Main::listMenuKey` handles that call. It opens the menu through `showContextMenuAtRow`, which uses `menuPlaceOfRow` and `runContextMenu`, or falls back to the right-press handler. I could leave the handler unwired, but that would keep dead placement code and an interface method with a default body. So I am removing the whole path. `showContextMenu` goes back to calling `RunContextMenu` at `QCursor::pos()` directly. The menu keys then fall through to the table's own handling, and the Delete handling through `onKeyDown_` is untouched.

The key handler setter, `onMenuKey_`, `menuPlaceOfRow`, the `view()` accessor and the wrapper's `onMenuKey` override all go. The platform `ListView`'s `onMenuKey` declaration, and the spot where `Main` wires `listMenuKey`, still need a look. For the test, I will pull the two-check popup probe out of the empty-list right-press test into a shared `menuOpenedBy` helper. A new test can then press Shift+F10 and the Menu key and require that no popup opens. If a menu does open, the probe closes it, so the test fails instead of hanging.